The header comment at the top of this Wayland port reads awkwardly. Its list of pieces strings "and ... and ... and" together where a plain series is meant. The paragraph on what the port leaves out has one line running far past the width of the rest, so the block no longer wraps evenly. Tidy the prose and the wrapping without changing what the comment says.

The opening comment names the pieces of the port by their source files: startup, windows, EGL contexts, input, outputs and buffer scale, the event loop. In the input and outputs part it chains clauses with a run of "and"s ("…drag (wayland_input.cpp), and the outputs … (wayland_output.cpp), and the event loop…"), which makes the series hard to parse. I will drop the middle "and" so the items read as a list with a single "and" before the last one. Further down, the "What it leaves out" paragraph has a line ending "…says so); no window positions, which are the" that overruns the width the neighbouring lines keep. The lines after it were never re-flowed.

The fix is purely textual. I will rewrap that paragraph to the same width as the rest and keep every word and parenthetical. That means the claims about window icons, fractional scales, positions, list sharing after creation and libdecor decorations stay word for word. I am not touching the first paragraph's later lines, including the long FreeType line, to keep the edit small. No code is affected, so there is nothing to test beyond checking that the header still compiles and the #pragma once line is untouched.